When following starts with the audio already well past the first cue, for example when playback resumes mid-track, the synchronizer shows the first verse and then crawls forward one row per tick until it reaches the right place. The opening ticks show the wrong verse. On its very first tick, the follower should show the verse that matches the current position. Later jumps should still be caught up one row per tick, as they are today.

From the expectations in the EdgeCasesOfFollowing cases, the synchronizer appears to start with no row shown. On each tick it seems to advance at most one row when the next cue has been reached. A first tick at 50 with cues "1", "2", "3" therefore lands on row 0 and needs two more ticks to reach row 2. That slow catch-up makes sense for a jump during playback, but not at start-up, where nothing is on screen yet and there is nothing to animate from. I want only the first tick, while no row has been shown, to walk through every cue already reached. After that, the existing one-row-per-tick rule applies. I am not making every jump instant: "a jump is caught up one row per tick" is deliberate behaviour and stays.

The existing edge cases mostly open with a large position, so under the new rule they would stop testing what their names say. I give each of them a leading tick at 0 that expects -1, so following starts before the first cue and the per-tick behaviour, back-stepping, non-numeric cues and the clamp to a shorter verse list are still exercised. A new case pins the fix: a first tick at 50 with cues "1", "2", "3", "60" shows row 2 at once, stays on row 2 at 50, and reaches row 3 at 60. The initial catch-up must still pass a non-numeric cue and stop on the last verse. The empty-cue-list case should stay one row per tick, and the first case with its 0.6 tick showing row 0 should be left alone.